The app forgets which outlines were open when it quits. On the next launch the user has to find and reopen every file by hand. The set of open outlines should be remembered in the application's settings and reopened on the next start, with the document that was in front coming back in front and the rest in the same order. Files that have since been deleted should be skipped without complaint. The hidden Filing Cabinet outline must never show up in that list. A shorter list saved now must fully replace a longer one from an earlier run, so no stale entries are left behind.

The document template already keeps its open documents front first. It has `GetOpenFiles()`, which returns the paths of the documents that have one, and `BringToFront`/`OpenDocumentFile` to reorder them. What it lacks is any link to `CAppRegistry`, so nothing survives a restart. I plan to add a save step that writes `GetOpenFiles()` into an "Open Files" section as "Amount" followed by "File0", "File1", and so on. A matching restore step reads that list back and opens whatever still exists.

Before that, `COutlineDoc` needs a way to mark the Filing Cabinet. It is an ordinary outline stored in a hidden file, so a path alone cannot tell it apart. I am adding an `IsFilingCabinet` flag and having `GetOpenFiles()` itself leave it out. The alternative is to filter it only when saving, but then every other caller of `GetOpenFiles()` would have to remember to do the same. Excluding it in one place keeps the rule consistent everywhere.

There are a few edge cases. If the section already holds more entries than I am writing, the old higher "FileN" keys have to be removed or the section replaced. Otherwise a later reader that ignores "Amount" could pick up leftovers. On restore, a missing file is skipped. Opening brings a document to the front, so the list probably has to be opened from the back toward the front for entry 0 to end up in front. Restore returns true when the list named any file at all, even if none of them could be opened. Save returns false when the section cannot be opened for writing.

The test runs with `XDG_CONFIG_HOME` pointed at a temp dir through a new `ScopedEnv` helper, so real settings are never touched. It first writes an old list of five entries. It then saves three documents and a Filing Cabinet, and brings B to the front. After saving, it checks that "Amount" is 3 and that "File3" is gone. It then deletes Gone.kvo and restores into a fresh template. The expected result is B then A, which confirms the missing file is skipped, the cabinet is excluded, and the front document comes back in front.